Every time a plot is repainted, its fixed labels (tick values, percentages and the like) are drawn again as text. That means laying out and rasterising the same few strings in the same font and colours over and over, even though they almost always land on a plain background and come out identical each time. I want a way to draw a plot's set of fixed labels that reuses earlier results when it can. The output must stay pixel-for-pixel identical to drawing the texts in order, including when a label is clipped by the image edge, sits over a grid line, or overlaps another label.

Today the only way to put a label on a plot is DrawPlotText. It takes a QPainter whose font and pen the caller has already set, and draws the string so that its top-left corner falls at the given point, offset down by the font's ascent. Each call lays out and rasterises the text from scratch. For labels whose text, colour and background never change, that work is repeated for no gain. I want a single entry point that takes the whole list of labels, with one pen and one background colour, and draws them more cheaply while producing exactly the pixels DrawPlotText would.

My plan is to keep, for each (text, pen, back) triple, the pixels that drawing the text changes. I render the text once onto an RGB32 scratch image filled with `back`. The image gets a margin of one font height on each side, so any glyph overhang still lands inside it. I scan for every pixel that differs from `back` and keep the bounding box of those pixels as the ink, along with its offset from the text's top-left corner. On a plain background, drawing the text touches nothing outside that box. So if the target area under the box is entirely `back`, copying the box in with memcpy gives the same result as drawing. When the label sticks out of the image, I clip the box to image.rect() and copy only the part inside.

I could cache a transparent glyph image and composite it instead, but that would not be exact. Antialiased text blends with whatever lies beneath it, so the stored pixels are only right over the very background they were made on. For the same reason, the stamp is only used on a Format_RGB32 target with fully opaque pen and back colours. In any other case the blending could differ, and I fall back to real text drawing.

Order matters. If a label finds anything but `back` under its box, such as a grid line or an earlier label it overlaps, I stop stamping. From that label on, I draw every remaining label with a QPainter set to PlotTextFont and the pen. I don't resume stamping later, because later labels may overlap text just drawn, and drawing the rest in order is exactly what the plain loop would do. The check runs before anything is written, so a rejected label leaves the image untouched. An empty or blank text gives a null ink box, and QImage::copy of a null rectangle keeps the whole blank scratch image as its ink, so it is laid down only where everything beneath is `back`.

The cache is a function-local static vector capped at 64 entries. When it is full, the oldest entry is dropped. A linear search is fine at that size, and the fixed labels of the plots probably fit comfortably. Because it is static, it assumes labels are drawn from one thread. I still need to check the callers for that. The header needs a small struct pairing topLeft with the text, plus a declaration documenting the promise of identical output. The plot code that draws its fixed labels one by one should then switch to the new call.

The test should render the expected image with the ordinary DrawPlotText loop on a 120 by 60 RGB32 black image and require exact equality. It should cover labels on plain background, labels cut by the top-left and right edges, labels over a horizontal grid line, and two overlapping labels. Each case should run twice, so that the second round goes through stamps already in the cache and proves that reused pixels match too.